When a folder sits at the path where a database file is expected (for example the config path saved in the ini), opening treats it as if the file exists and then fails in a confusing way. A folder should be reported as a missing file, just as an absent path is. The user should then get the usual prompt to pick a valid file.

In Abrir, the loop checks the path with QFileInfo::exists(ruta). That returns true for a directory as well as for a file. So a folder named config.mdb gets past the "does not exist" branch, and the code goes on to try to open it as a database. The user never sees the normal message or the chance to choose another file. The simplest fix is to test QFileInfo(ruta).isFile() in the same place. A folder then takes the existing path: the MsgBox naming the file and giving the class's second line, the Trace, and the retry. I would rather not add a separate message for directories. To the user a folder is just not a usable file, and the existing prompt already offers a way out.

The test makes a config.mdb directory in the program folder and points LastOpenConfig at it. It answers OK, then chooses another base. It should pin down that exactly two prompts occur, that the first reads "File <dir>/config.mdb does not exist." followed by the "Please select a valid configuration file." line, and that the chosen file ends up open as dbConfig.